Bulk reading of lines spends too long deciding where each line's text goes in its reader's shared text. Now that those texts also last across batches, that check runs even more often. It should get cheaper, and every line must still be placed exactly as today.

In `TReadLineTexts::place`, the `holds` lambda clips the line at position `a` to the run's `[begin, end)` range. It then calls `std::equal` over the whole overlap to ask whether the shared text already holds the line's units there. `place` probably tries many candidate positions per line, and most candidates differ at the very first unit. For each of them we still pay a full `std::equal` call and its setup. With each worker keeping its `TReadLineTexts` across batches, the text to search grows and so does the number of probes.

My fix is to compare `run.units[lo]` with `units[lo - a]` first and only then run `std::equal` over the rest, from `lo + 1` to `hi`. The `lo < hi` guard already makes both reads valid, since `lo - a` lies in `[0, n)`. When the overlap is a single unit, the remaining range is empty. The result is identical to today's, so nothing else needs to change. I am not building an index or hash of first units, because that would rework `place` for a gain this small check probably already captures. A test should show that placements are unchanged when a line matches, when it differs only at its first unit, when it differs later, when `a` is before `run.begin`, and when the overlap is exactly one unit.